The knowledge of the common settings (Scan, PTT scan clear, Dual Watch, time display, format, offset time, resume time, weather, SOG, distance) is written out separately in several places: the image encoder and decoder, the image map's names, the test helpers and the random test-record generator. When a setting is added or its storage form changes, these copies drift apart. The random record generator should draw each common setting from exactly the range the image can store, taken from one shared description of the settings, so tests stay consistent with the codec.

Right now fillSettings hardcodes two lists of slots. It gives Scan, PttScanClear, DualWatch, TimeDisplay and Format values of 0 or 1. It gives ResumeTime, Weater, Sog and Distance values from 0 to 255. It gives OffsetTime a value from -24 to 24. This repeats what the image codec already knows about how each setting is stored. The codec now loops over commonSettings() and calls decodeSetting or encodeSetting for each row. So the generator should read the same table. If a row's storage form ever changes, random round-trip tests will then produce values the image can actually hold, not ones the codec would truncate.

I'll loop over commonSettings() and pick each value from row.imageForm. FlagByte and Bit give 0 or 1, Byte gives 0 to 255, and HalfHourOffset gives ±MaxHalfHourOffset, which comes from the field codec. That means including image/fieldcodec.h. I probably want MaxHalfHourOffset to match the old ±24, but I should check its definition. A row with ImageForm::None has nowhere to live in the image, so it gets 0. That way a round trip compares equal. I'll write the switch with no default case, so the compiler warns if a new form is added. I'll keep the trailing return for None.

The DSC usable-group flags and the per-slot loops after this stay as they are, since they aren't table rows. Tests should pin two things. First, a random Records survives encode then decode unchanged for every common slot. Second, no generated value falls outside its form's range, especially at the edges of the half-hour offset.